When setup copies or extracts a file over an archive whose earlier update was interrupted, that update's journal is left beside it. The next time the archive is opened, the journal could be applied and roll the freshly installed file back to the old archive. Installing a file there should discard that stale journal and record that it did.

Today the copyfile command creates the target's directories, sets the status text, and calls platform::CopyFileTo to copy the source over the target. It never checks whether an unfinished-update journal sits next to the target. Extracting a group has the same gap. The journal is meant to replay or undo an update of the archive it belongs to. Once a new file has replaced that archive, the journal describes something that no longer exists, and applying it later would corrupt the new file back into the old one. The fix belongs where files get installed, not where archives are opened, because only the installer knows the file is new.

I'll add one shared helper beside the updater. It finds the journal path through TJournal::PathFor, deletes the journal if one exists, and logs whether removal worked. I'll call it just before the copy in TCopyFileCommand and before each extracted entry is written. I call it before the copy, not after, so a failed copy still leaves no journal that could roll back a half-written file. Rename probably needs a look too.

A test should extract over two journaled archives, one nested in a subdirectory, and check three things: both journals are gone, an archive not installed over keeps its journal, and the log line starts with "removed" plus the journal path.